A report function installed on the source filter can throw. That exception then escapes into the I/O thread, or out of a destructor that prints the refusal totals, and can bring the process down. A throwing report should be ignored, and reporting the totals should never throw.

Today `source_filter::report` copies the shared pointer to the installed `report_function` under `m_reportMutex` and calls it directly. Anything the callback throws goes straight to the caller. `report_totals` calls `report` for each refused source and then for the sum, and it also builds strings with `std::to_string` and concatenation, so it can throw too. Reports run on the I/O thread and probably from destructors, which are the worst places to let an exception escape. I'd rather contain it at the source than ask every caller to wrap its calls.

My plan is to mark `report` noexcept and wrap the callback call in try/catch that swallows everything. `report_totals` also becomes noexcept, with a function-try-block around the body, because allocation while formatting the lines can still fail; in that case the totals are simply lost. The header comment on `set_report` should say that a throwing report is ignored. A test should install a throwing report, provoke a refusal, and call `report_totals`, checking that nothing propagates.